When an archive is read from standard input ("-"), the extract/test and list commands name it in their error and damage messages by the temporary file it was copied into. The user never gave that path, so the messages are confusing. Any message naming an archive that came from standard input should call it "standard input" instead. Archives given by path should be named as before.

Today runExtractOrTest checks whether the archive argument is "-" and, if so, has StdinArchive::take copy the input to a file. take overwrites archive with that file's path. From then on the variable is passed both to loadArchive, which needs the real file for SetZipName, and to reportDamage. So every message after that point names the temporary path. runList has the same flow. Messages need a separate name, fixed before take rewrites the variable. I add a small helper, shownArchive, that maps "-" to "standard input" and passes other names through unchanged. I call it right after the arguments are parsed.

loadArchive uses one string both to open the file and in its "not an archive" refusals. It gets a third parameter for the display name. The parameter defaults to empty, and empty falls back to the file name, so any other callers keep today's behaviour. The local archiveFromStdin flag only served the take call, so I replace it with a direct comparison against "-". runList already compares against "-" directly. A test should feed a damaged or non-archive file through "-" to both commands. It should check that stderr says "standard input" and never shows the temporary path. It should also check that a named file is still reported by its own name.